The marking header's enums, Code and MarkingError, give no way to learn how many values each holds. Other enums in the library are getting a shared count so that tables indexed by them can be checked against the enum. These two should match that, so a table keyed by either one cannot fall out of step.

Right now the marking header includes only decode.h of the library's headers and declares Code, whose last value is Picofarads, and MarkingError, whose last value is OutOfRange. Neither has a count beside it. The same work makes Shape, Hue, Series and PartsLineError specialise enumCount from indexed.h. Shape and Hue also keep shapeCount and hueCount as aliases for it, and palette and seriesTables are built with indexedBy. I include indexed.h and specialise enumCount for both enums as the last enumerator plus one. That matches the other headers. I could write literal numbers instead, but that is the same drift that shapeCount = 17 risked.

The cost is that anyone who appends an enumerator must also update the specialisation. Keeping it right after each enum makes that hard to miss. Any tables or name arrays indexed by Code or MarkingError, probably translated error texts, still need a look so they can use this count or be static_asserted against it. A test should check that both counts equal the number of enumerators.